Copying many files from the Kestrix to the PC stalls in two ways. Removing a run folder full of copies (a cancelled or failed copy, a previous drag, or an unused result) holds up the GUI thread or the copy worker. Device files whose names are too long to store here are not reported. Removal should never block the UI or the next copy, and the user should learn which files were left behind and why.

Today DiscardCopies takes the run folder by value and removes it on the copy worker slot, and the copy thread itself calls std::filesystem::remove_all on the previous drag folder before it starts. With thousands of files, either the worker slot stays busy or the copy waits for the delete. I want DiscardCopies to rename the folder aside at once, so the original path is free right away, and then remove it on a thread of its own. That thread is a new WorkerSlot, copiesSweeper, which stops when the page goes. I prefer a dedicated slot over a detached thread because its lifetime is then tied to the panel. Reusing copyToPcWorker would bring back the same wait. The signature becomes a const reference, since it only reads the path before handing it off. CopyToPC also gets a discard hook, so a cancelled or failed run goes through this same path after its busy state ends.

Separately, the copy now reports device files it refused for their names. I keep them in a new copyRefused vector under transformationMutex, next to copyMismatches. ReportTransformationProblems now also covers the case with nothing to save, since everything may have been refused. Tests should check that discarding an empty string does nothing and that the renamed folder is gone afterwards. They should also check that refused names reach the save's report and the empty-save report.